Each `TValue` factory (`Int`, `Bool`, `Str`, `Obj`, `Meth`, `Lines`, `Bytes`) should always store its argument as exactly the alternative it names. Today the stored kind depends on how the compiler resolves a conversion into the underlying variant. That rule has changed between standard revisions and can differ between toolchains. If a value lands in the wrong alternative, or fails to compile, type checks like `IsEmpty` and the `As*` accessors behave wrongly. Make the stored type deterministic everywhere.

Right now every factory wraps its argument as `Storage(V)` and passes that to a private explicit `TValue(Storage)` constructor. That relies on `std::variant`'s converting constructor, which builds an overload set from all the alternatives and lets overload resolution choose one. `Storage` mixes `std::int64_t`, `bool`, `TObject*`, `AnsiString` and two vectors, so the choice is fragile. Pointers and integers convert to `bool`. `AnsiString` may have implicit constructors that compete. The narrowing and `bool` rules for this constructor were revised in C++20, so the same source can pick a different alternative, or become ambiguous, depending on compiler and mode. Each factory already knows the exact type it means. I want to say so directly rather than rely on that inference.

So I will default-construct a `TValue` (the variant starts as `monostate`) and `emplace` the named alternative, forwarding the argument. I'll put that in one small private template so the factories stay one-liners. This also lets me drop the constructor from `Storage`. Anything else in the project that builds a `TValue` from a raw `Storage` still needs a look, since that path goes away.

A test should check `holds_alternative` for each factory. It should confirm that `Bool(true)` holds `bool` and not `std::int64_t`, and that `Int(0)` and `Int(1)` hold `std::int64_t`. It should check that `Obj(nullptr)` holds `TObject*` and that `Str` of an empty string holds `AnsiString`. It should also check that a default `TValue` still reports `IsEmpty`.